The member functions on our own helper classes use mixed capitalisation. Calls such as `texts.Text(...)`, `boxes.ErrorBox(...)` and `boxes.NoticeBox(...)` start with a capital, like the event handlers kept from the old forms. That makes it hard to tell our own API from the legacy-shaped code. Our own class methods should start lowercase, the way `station().play` and `player().state()` already do. The message boxes users see must stay exactly the same.

In this form, `Form_Load` fills `List1Box` with `ports_.texts.Text("f3list1")`. `LaadLijst_Zoek` and `Command1_Click` report failures through `boxes_.ErrorBox` and `boxes_.NoticeBox`, and the play confirmation builds its text from `Text("error6")` and `Text("error0")`. These are methods on our own `LanguageTable` and `LanguageBoxes`. They still use an uppercase style, while the controller calls next to them (`station().play`, `player().state()`) are already lowercase.

I mean to rename `LanguageBoxes::ErrorBox`/`NoticeBox` to `errorBox`/`noticeBox`, and the table's `Text` to `text`, then update every caller. I am leaving the form-facing names alone: `Form_Load`, `Command1_Click`, `AddItem`, `List`, `SelectedRow`, `SetCaptions`. They mirror the old form controls, and renaming them would make this a much bigger change. It also stays a pure rename. There are no wrappers or deprecated aliases, so the compiler finds every stale call. Keys, icons and message order do not change.

Beyond this file, the same rename touches the `LanguageBoxes` header and source, `Form2`, the several `Form1` parts, and the favourites helpers. While in `Form1` I also lowercase `layoutAnchors->Rebase` and the launcher's `Open`, so those classes need matching renames in their declarations, implementations and any test fakes. There is no new behaviour to test. The existing tests should simply compile against the new names and still see the same keys passed to the boxes, for example "error7" and "error8" on the failure paths here.